Still-capture cards each keep a full screenful of pixels in memory for as long as they stay up, even after delivery has already encoded the same capture to PNG. I want a card to keep just those bytes plus its thumbnail. Copy, Save, Pin, Edit and drag must still get exactly the delivered picture: same pixels, format and colour profile.

Three smaller problems on the same cards. A long scrolling capture's thumbnail shows an arbitrary middle stretch instead of the top the user recognises. "Guardar" never confirms that the file was written. A file that fails to open says nothing.

Right now a `VistropeQuickCard` holds `m_image` for its whole life. It builds its face from it with `fill_thumbnail`, and it re-encodes it with `output::encode` on Copy and `output::save_image` when it needs a file. Delivery is already producing a PNG of the same capture, so every still card carries a second, uncompressed copy of something that exists in a much smaller form. I plan a `take_png` entry point on the card and an `attach_png(bytes, delivery)` routine alongside `attach_file`. The routine finds the card of that delivery, and only when the delivery is non-zero, the card is an Image and it is not closed.

Where the image comes from changes as a result. `image()` can no longer return a const reference. It returns `m_image` while that is held, and otherwise reads it back from the bytes. The PNG holder is initialised with the image's format and colour space at construction, so a read-back returns the same layout and profile the capture had, not whatever the decoder picks. Pin, Edit and the drag pixmap all switch to `image()`. Copy hands over the stored bytes directly, and `ensure_file` writes them with `output::save_png` rather than encoding again.

The picture can't be dropped the moment the bytes arrive. If the thumbnail isn't built yet, the first paint would decode the PNG on the main thread. So `forget_picture` clears `m_image` only when both the bytes and a non-null thumbnail exist. It runs after `take_png`, after `take_thumbnail`, and after `face` builds its own thumbnail. `take_thumbnail` currently returns early when the card already has a thumbnail of the right size. That early return would skip the forgetting, so I restructure it: it bails only on a size mismatch, installs the pool's image only if no matching thumbnail is present, and always calls `forget_picture`.

For tall captures I change the crop in `fill_thumbnail`. It stays centred horizontally but takes the top of the picture vertically, since the top is what identifies a scrolling page. I also move the function out of the anonymous namespace and declare it in the header so it can be tested directly. `file_bytes` stays internal.

Saving needs better feedback. I add a `saved` road that logs the write and shows a `SAVED_TOAST` toast. The card fires it only when it wrote the file itself, which is when `m_file` was empty before `ensure_file`. `reveal` gets a failure-toast parameter so the message fits the situation. A file the card just wrote gets "Captura guardada; no se pudo abrir la carpeta", while an existing one keeps "No se pudo abrir la carpeta". `open_path` gains a failure callback that goes through `failed` with "No se pudo abrir el archivo". The test roads and any other `reveal` callers need the new signature. The last-shot state probably wants the same PNG-in-place-of-pixels treatment keyed by cacheKey, and that still needs a look.

The test should build an odd-sized, premultiplied image with a gradient and some translucent and fully transparent pixels, then show it with delivery 42. Attaching the PNG to delivery 41 must leave `holds_picture()` true. Attaching it to 42 must eventually make it false. After that, `image()` must match the original's format, colour space, size and pixels, and pinning must yield the same picture. The clipboard and the saved file should carry exactly the delivered bytes. I'd also check the top-anchored crop of `fill_thumbnail` and the saved/reveal log entries, including the failure text.